The test fixture that covers how the tool looks for a working GitHub credential is named `Connection`. The name doesn't say what its tests check. They cover trying candidate tokens until one validates, failing with one error when none validate, refusing tokens that contain control characters, and what the terminal UI runs before its first menu. Test output and filters such as `--gtest_filter` would be clearer if the suite's name described credential searching. Its test names, fixture members and behavior should stay exactly as they are, so the rename is purely cosmetic and easy to review.

Right now the fixture class `Connection` derives from `TerminalUITest`. Its `SetUp` calls `useGitHub(gh)`, and it holds some state, including a `mark_` counter. Five tests are built on it with `TEST_F`: `TheFirstCredentialThatValidatesEndsTheSearch`, `NothingValidatingEndsWithTheSameError`, `ATokenWithAControlCharacterIsRefusedAndNothingSent`, `TheCredentialHelperNeverAnswersATokenWithAControlCharacter` and `TheTerminalUIRunsOnlyItsStartUpBeforeTheFirstMenu`. All but the last are about which credential gets chosen or refused. "Connection" suggests networking in general, so a reader scanning results can't tell what the suite covers.

I'll rename the class to `CredentialSearch`. In GoogleTest the first argument of `TEST_F` must be the fixture class itself, so each of the five `TEST_F` lines has to change along with the class declaration. I won't add a typedef that keeps the old name around. That would leave two names for one suite and defeat the point of the rename. The test names already read well under the new suite name, so they stay unchanged.

Nothing inside the fixture or the test bodies changes. That includes `SetUp`, the helpers like `helperAnswer`, `run`, `start`, `gitCallsWith` and `gitLog`, and the tmux skip in the last test. The fixture lives in an anonymous namespace, so other files can't reference the class by name. The suite name can still appear outside the code, though. CI configuration or scripts might filter on `Connection.*`, and those need a look and an update if they do. Another test file might also define a `Connection` suite in a different anonymous namespace. That would already clash, since GoogleTest requires every test in one suite to use the same fixture class, and a `CredentialSearch` suite elsewhere would clash the same way.

I'm not adding new tests, because behavior doesn't change. The check is that the five tests still build and pass when listed under the new suite name. The tmux test should still skip when tmux isn't installed.